The plug-in tells hosts its tail is zero seconds. Freeze and feedback keep the loop sounding long after the input goes silent, so a host that suspends silent plug-ins would cut the buffer off. It should report an unbounded tail so hosts keep processing it.

Right now getTailLengthSeconds returns 0.0, and the basics test pins that value. The buffer is a looping delay, and with freeze or feedback its output can go on indefinitely after the input stops. A host that reads a zero tail may stop calling processBlock on silence and cut off the audible loop. I could compute a finite tail from the buffer length and feedback amount, but with freeze engaged no finite number is correct. So the processor should return std::numeric_limits<double>::infinity(), which is how JUCE expresses an unbounded tail.

The unit test in this file has to change with it. It should expect exactly infinity, not just a large value, and it needs <limits> included. A short comment there should explain why silent input must not suspend the plug-in. I should also check how the VST3 wrapper reports the value to hosts. The identity test probably ought to pin the tail it sees through the wrapper as "inf s".